When a previous-logs search spans the whole log and returns thousands of runs, the screen freezes. All result rows are built on the GUI thread in one go, and a new search stalls again while the old rows are torn down. The screen should stay responsive during both. The finished list must look and behave as it does today: every row numbered, numbers equally wide, rows equally high, titles reachable in order with Tab, and focus landing on the first title. Leaving the screen partway through should stop the work and leave an empty table.

Today the screen probably fills its results table in one loop once the search ends. It creates a number label and a clickable title label per run, sets them as cell widgets, and sets the tab order and the table's focus proxy. With thousands of runs, that loop blocks the event loop for far too long. ClearResults has the same problem in reverse, because deleting thousands of cell widgets at once before the next search stalls just as badly. The search itself already runs on a thread, but widgets can only be made on the GUI thread, so the fix has to be about pacing, not threading.

A model/view table with a delegate would avoid per-row widgets entirely. It would also mean rewriting how titles are clicked, focused and tabbed through. Instead I plan to keep the cell widgets and make them a few at a time from a timer, so events are handled between batches. Retiring works the same way: the old table is set aside and its rows are deleted in small steps, then the table itself goes. This needs state that outlives one call: how many rows are made, the last title for chaining tab order, the number labels made so far, and the widest number and column width.

The tricky case is the number column. "9. " is narrower than "1000. ", so a batch cannot size its labels in isolation. When a wider number shows up, earlier labels must be widened too, and I need to track which labels already carry the current width. Tab order has to continue from the previous batch's last title, and the focus proxy should point at the first title. A new search can begin while rows are still being made, and leaving the screen must stop the timer and clear both the labels and the table rows.

The test waits until result_labels reaches kManyRuns and then checks every row. Each number reads "n. ", all numbers share one width and all rows one height, each title starts with its result's title, each title's next tab stop is the next title, and the focus proxy is the first title. After a second search, only the current results_tableWidget may remain under results_page. Right after a search begins, fewer than all rows should exist, and after OnExit and a short wait, the labels and rowCount should be empty. A benchmark should also time the GUI thread's longest stall over two consecutive screen searches.